Two gaps in symbol path handling. First, a write of a structure member, or of an element of an array symbol, does not respect the attributes that the whole symbol's type sets for that part, such as a member's borders or encoding. The attributes should be available per resolved path. Second, a very long user path is still walked and cached. Such a path should instead be refused at once as an invalid symbol.

Today `resolve_path` and `resolve_paths` take a user path of any length. The walk of a path costs more than its length, because every step looks its own path up, so a huge path can burn a lot of time. Real paths are a few hundred bytes long. I will add a byte limit of 4096. Anything longer returns `HMI_OXA_E_INVALID_SYMBOL` straight away, without walking or caching. I prefer a fixed limit to a check during the walk, since a check is cheap and predictable. A test should pin down the boundary: a path exactly at the limit still resolves, and one just over it is refused. Benchmarks should cover lengths below the limit, at it, and far beyond it.

For attributes, I will add `attributes_at` on the provider, returning `PathAttributes`. Its results:

- The path's own record comes first.
- A member's path gains the sub-item attributes of the containing struct entry, including members nested inside members and elements of a member. These are flagged `member`.
- An element of a symbol gets the symbol's own attributes.

Only names missing from the record are added. A record like `MAIN.b.x` whose name is not a member of the type keeps its own entry alone. The device session's write target should probably carry these attributes.